The HTTP connection handler classifies a failed read in two places, once after the request headers and once after the body. Each place carries its own copy of the same logic. If the peer went away (end of stream, EOF, connection reset, partial message), the connection closes quietly. Any other error is recorded as a bad request and gets a 400. The two copies can drift apart. I want one classification used for both phases, with unchanged behaviour and log messages that still say which part was unreadable.

Right now the headers callback and the body callback both do the same thing after their deadline-timeout branches. They compare `ec` against `http::error::end_of_stream`, `net::error::eof`, `net::error::connection_reset` and `http::error::partial_message`, and call `close()` on a match. For any other non-empty error they report `ServiceMetrics::Refusal::BadRequest` through `m_front.refused` with "unreadable request headers (…)" or "unreadable request body (…)", then `refuse(400, 0)`. The only difference between the two is one word in the message. That is a maintenance hazard: adding a new "peer left" error code to one copy and forgetting the other would make one phase 400 a client that simply hung up.

I'll pull this into a single private member that takes the error and a short part name, "headers" or "body". It closes on the quiet-end codes and otherwise reports and refuses, building the message as "unreadable request %1 (%2)". That keeps the existing log text word for word. Each callback keeps its own timeout check, because those differ in metric, setting and text, and then just does `if (ec) return endOrRefuse(ec, "headers")` or the body equivalent. Both handlers return void, so returning the call's result still type-checks. I'm not going to fold the timeout branches in, since they aren't duplicates.

Edge cases: a successful read must still fall through to the parsing or routing code. The helper is only reached when `ec` is set, so the success path is untouched. Tests should check that EOF and connection reset in both phases close the connection without a 400 or a refusal metric. They should also check that a malformed header block and a malformed body each produce a 400, with the refusal message naming the right part.